While a read, program or compare runs against the reader, the window is frozen. The only sign of life is the progress bar, which is forced to repaint. There is no way to stop the operation, no estimate of the time left, and closing the window does nothing useful. Users need the window to stay responsive during an operation, with a visible stop control (also on Échap), the remaining time shown, and a sensible close behaviour.

Today RunOperation blocks the window's thread. The observer repaints the bar by hand because no events run, and it ignores the time-left figure that BytesDone already receives. The operations are moving onto a worker thread so the window stays alive. That requires the toolbar and bottom strip to carry two new widgets, and this file's job is building them. The stop button, BoutonArreter, goes where the memory buttons sit (92, 5, 208×32), since that is where the user just clicked. It is bold, has a tooltip naming Échap, and has Qt::NoFocus so a click never pulls focus from the grid. It is hidden until an operation starts, and its clicked signal is connected to StopOperation. The time-left label, StaticTextReste, sits right-aligned beside the progress bar at 430, 358, and is also hidden. The bar shrinks to make room for it while an operation runs.

I create these widgets in the build code rather than on the fly. FormCreate probably fits their fonts to every text they can show, so they must exist by then. The caption switches between kStopCaption, kStopAfterWrite and kStopping, which is why the fitting covers all of them. The showing, hiding and resizing belong to the operation code and to the closing code, which stops first and closes afterwards. A test should check that both widgets start hidden, and that a click or Échap during a run reaches StopOperation.